Loading a level or saved-table file only guards against loops: a hostile or damaged data file that asks for huge amounts of memory in a few instructions, such as one string of a gigabyte or a string doubled forty times, is never stopped. It can exhaust the process before the instruction count notices. Data files should be stopped with a Lua error once they grow the heap past a fixed bound. What they built should be released, and scripts run afterwards must still be free to use more memory than that bound.

Today runDataChunk wraps runChunk in DataInstructionLimit. That class turns off and flushes the LuaJIT compiler, then installs a count hook that raises an error past DATA_INSTRUCTION_LIMIT instructions. This catches loops, but a single ('x'):rep(2 ^ 30) is one call, and doubling a string forty times is a handful of instructions. The hook cannot see allocation, so I need a bound on heap growth for the duration of the chunk only.

The cleanest place for that is the allocator. I plan to swap in a wrapping lua_Alloc via lua_getallocf and lua_setallocf for the scope of the chunk. It tracks net bytes grown since the chunk began and returns nullptr when a growing request would push the total past DATA_MEMORY_LIMIT. The interpreter then raises its own "not enough memory", and that surfaces as a LuaException. Shrinks and frees always pass through. Growth is only counted when the original allocator succeeds, or when newSize is 0. When ptr is null, oldSize encodes a type rather than a size, so the change must ignore it in that case. Restoring the original allocator in the destructor means later scripts are unrestricted. I am folding this into the same RAII class, renamed DataLimits, and documenting the new constant beside DATA_INSTRUCTION_LIMIT.

The test should feed the three hostile chunks and expect "not enough memory" with an empty stack each time. After dropping the level table and collecting garbage, fewer than 64 * 1024 KB should remain. A modest data file with a thousand 1000-byte strings should still load. Finally, a plain script should afterwards build a 134217728-byte string, proving the limit is lifted.